After an undo, redo or save, the edited mark of a document can be wrong. A change recorded by hand can cancel out an undo, leaving the document marked clean while the file differs from the window. The same happens when a change recorded during an undo or redo is counted twice, or when a save finishes and changes made while it was being written are lost from the count. The edited mark should be set exactly when the file differs from what the window shows.

The header comment currently says a document is edited while the undo manager's change count differs from its count at the last save or read, or while changes recorded with updateChangeCount() are outstanding. It does not say how the two interact. If updateChangeCount(Done) runs inside an undo step, the undo manager has already counted that step, so the change is counted twice. Undoing then nets out wrong. A hand-recorded change can also offset an undo, so the document reads as clean while the file still holds the other text. The tree-reports delegate calling updateChangeCount(Done) on every attribute change is one such double count, so I am removing that call.

I am defining the two as separate accounts. An undo never takes back a hand-recorded change. Done and Undone do nothing while an undo or redo is running. A change held in the open undo group counts as an edit. A save clears only what it actually wrote, so changes recorded while the file is being written keep the document edited. Tests should cover these cases: undo followed by a hand-recorded change, then redo, then Undone. They should also cover an undo closure that calls Done, and edits made while a save is held at a gate.